UI events get their timestamp from the moment the paint manager handles them, not from when the input actually happened. When the UI thread is busy, queued clicks and keys all look as if they arrived late and close together. This breaks timing-sensitive handling such as double-click detection. Events should carry the time the input occurred, whether it comes from the native event queue or from the automation driver.

Today UIPaintManager stamps every UIEvent with UIClock::NowMs() at the point of use. That happens in MessageHandler, SetHot and SetFocus. So the stamp is the dispatch time, and whatever queue delay sits in front of it disappears. The native layer now works out the age of each SDL mouse, key and text event and passes it on as a time to DispatchMessage. Automation passes a received time or a time the driver supplies. Those are only useful if the paint manager reads them back.

I will have all three sites ask UIApplication::Instance().GetMessageTime() for the time of the message being dispatched. Reading the application's notion of the current message time is better than passing an extra argument down through MessageHandler. SetHot and SetFocus are reached from many paths, and none of those carry a time. One thing needs a look: what GetMessageTime returns when no message is in flight, for example SetFocus called from program code. It should probably fall back to the current clock. A test should dispatch a message with an explicit earlier time and check that the event's timestamp equals that time, not the current clock.